A schema fault in the setup engine now throws a plain standard-library exception (std::logic_error from the schema reader, std::out_of_range for a plug-in format with no controls). That exception is outside the program's own exception family, so it can't be told apart or handled like the rest. Program faults should be raised as the project's own exception kind. The schema test should expect that kind.

Today DescribedKey and ReadSchemaList throw std::logic_error when the loader asks for a key or list the schema does not describe, or asks for it as the wrong kind. ControlsOf throws std::out_of_range when a format has no controls row. This test expects std::logic_error from ReadSchemaText, ReadSchemaBoolean and ReadSchemaList. These cases are faults of the program, not of its data, but they sit outside the project's Exception hierarchy, next to EFileError and EInstallCancelled. I am adding a distinct EProgramFault derived from Exception. That lets a caller catching Exception see these faults too, and still tell them apart from file errors or a cancelled run.

The test drops <stdexcept> and instead includes system/Exceptions.h. Its three EXPECT_THROW checks now name EProgramFault. Keeping std::logic_error would no longer match, since EProgramFault does not derive from it. The header comment on the readers needs the same rename. The test should still pin all three refusals: an unknown key, a text key read as boolean, and a section that is not a list.